When a command returns a large `out` string, building the JSON response frame is slower and uses more memory than it should. The reserved buffer assumes little escaping, so text full of control characters makes the buffer grow and be copied mid-write. The trace lines also push whole multi-megabyte strings through printf-style formatting. The response should be written once into memory sized once. Trace output of long text should stay cheap. The bytes on the wire must not change.

Right now `createJsonResult` reserves `kLengthBytes + outLength + outLength / 8 + 32` in the `rapidjson::StringBuffer`. That only covers light escaping. Before writing a string, the rapidjson writer asks for room for the worst case of six characters per byte (a `\u00XX` escape). So with any sizeable `out`, the stack grows and the text written so far is copied. I'd rather reserve the writer's own worst case up front: the length prefix, `{"out":`, two quotes, `6 * outLength`, and `,"result":-2147483648}`, which is the widest a 32-bit result can print. Using `sizeof` on the literals adds a spare byte each, which is harmless. Reserving that much sounds wasteful, but only the pages the writer actually touches should get backed. Since the region is big and written once, I also want to advise large pages on it, the same way the request buffer growth in `tryGrowTo` does.

The two trace calls format `out` and the finished frame through `%s`. For big payloads I'd switch to the length-bounded text tracer the request and signing paths are moving to. It takes `outLength` and `jsonLength` directly, which probably avoids a second scan and formatting cost. The 4 GiB checks stay where they are. A test should pin down that output made entirely of control characters, paired with a result of INT32_MIN, gives a correct frame length and valid, unchanged JSON.